Unsaved edits to a journal are silently lost when another journal is loaded or the current one is reloaded. The desktop close box does nothing at all. Before dropping a modified journal, the program should ask whether to save it. The close box should end the program the way "Выход" does.

Today `openJournal` and `ReLoadClick` hand straight to `m_session.load` and `reload`, so edits vanish without a word. `closeEvent` simply ignores any close request unless `m_closing` is set. I want one check, used before every drop of the journal. If `m_session.journalModified()` reports nothing changed, it passes. Otherwise it asks Yes/No/Cancel, naming the journal's folder. No goes on, Cancel stops, and Yes runs the save. For that, `saveJournal` has to return whether it actually wrote the files. The user can still refuse the folder question, and then the journal must stay. If the save throws inside `runHandler`, `saved` stays false.

The exit path probably needs the same question, with the hide-and-finish step pulled into `leave()` so `closeEvent` can reuse it. I should check `reject` and the exit button. Switching journals should also reset the student name, the date and the row/column fields, since they belong to the old journal. Tests should cover: Cancel keeps the journal, No loads the new one, Yes with a declined folder question keeps the journal, and an unmodified journal closes or loads without any question.